Writing the daily report's spreadsheet blocks the mail service's event loop. The readings of a whole day are queried and written to the workbook before the mail goes out, so a busy day stalls everything else the service does. Exports from the history views have the same problem. In both cases the work should happen in the background. The report should be mailed once its workbook is ready. If the workbook cannot be written, the report should go without it rather than carry an old file. Separately, when the mail server refuses a message, that mail should count as failed, not delivered.

Today `writeWorkbook` builds the report on the calling thread. It opens an `XlsxDocument` and writes centred headers with `kColumnWidth`. It then runs a forward-only `QSqlQuery` over `device_data` for the day, writes each field from index 1 on through `TableModelDevData::cellText`, and saves. `sendDailyReport` calls it and immediately reads the file back into the attachment. The history models do the same kind of work in `exportWorkbook`, and they first call `fetchMore` until every row is loaded. A large day stalls the event loop, which also drives the daily timer and the SMTP clients.

Both places should share one exporter that writes the workbook off the main thread and announces when it is finished. The service then has to split the report into two steps. `sendDailyReport` remembers the receivers in `reportReceivers` and starts the export. A new `mailDailyReport(bool workbookWritten)`, hooked to the exporter's finished signal, builds and sends the mail. I could have run the old synchronous writer in a thread just for the service, but the history models need the same asynchronous export with different formats and sort order. A single exporter that takes the table name, date range, a descending flag, and a sheet description (headers, width, formats, cell-text function) serves both. The report asks for ascending rows with plain formats. The history views ask for newest-first rows with bordered, filled cells, matching what they show. The old loop skipped column 0, and the shared exporter must keep doing that; that still needs a check.

Because the export is now asynchronous, new edge cases appear. A tick can arrive while the previous workbook is still being written. In that case I skip the report with a warning rather than overwrite a file that is still open. If the export fails, a workbook from an earlier day may still be sitting in the data directory. Attaching it would mail wrong readings, so when `workbookWritten` is false I send an empty attachment and log a warning. The receivers are captured when the report is started, so a settings change during the export does not change who gets this report. `reportReceivers` is cleared before sending so that a stray finished signal cannot send the report twice. The destructor must delete `reportBook`.

The second problem is refused mail. `SmtpClient` emits `mailFailed` when the server rejects the sender, a recipient or the text, and `finished` still follows. `onMailFinished` then probably reports a delivery that never happened. To handle this, `setUpClient` takes a `MailKind`, and its `mailFailed` handler disconnects that client's `finished` from `onMailFinished`. For a test mail it emits `emailFailed` with the server's reply, so the user sees why. Alarm mails and daily reports have no one waiting in a dialog, so for those a warning in the log is enough. All three call sites pass their kind.

Some includes change with this. `QLocale` and `QSqlRecord` leave the service and `QDebug` is needed for the warnings. The history model now keeps its selected range in a private class, sets it to invalid dates when `selectDate` gets bad input, and relays the exporter's finished signal as `exportFinished`. `exportWorkbook` returns whether the export started and takes the cell-text function from its caller.

The tests must now wait for `exportFinished` and check that it reports success. They should pin down that the exported rows match the view's rows and newest-first order even beyond the fetched batch, and that the work runs off the main thread. A cell with no text must still get its border and fill. For the service, a useful test is that the report mails only after the workbook finishes, and that a failed write does not attach a stale file. Another is that a refused test mail raises `emailFailed` instead of the finished path.